The execution plan runs an Add followed by a Relu as two separate steps. That happens on every residual connection in convolution networks, and it costs an extra pass over the data. When the Add's sum feeds only the Relu, the pair should run as one step. The results must not change, including for NaN, infinities and signed zeros and for broadcast shapes.

Right now `fusion_at` only starts fusions at MVN, MatMul and convolution heads. A plain Add whose sole reader is a Relu gets two kernels and two passes. I'll add an Add head that requires `sole_reader` to be a static-f32 Relu. It builds its kernel through the existing binary-kernel machinery with a functor that does the sum and then `sum < 0 ? 0 : sum`. That is Relu's own comparison, so NaN and -0 pass through unchanged. If the Add has no fast kernel, I return no fusion rather than write a fallback. A shared sum must keep its own step, and `sole_reader` already rules that case out.

There is a catch. An Add and Relu after a convolution may already be that convolution's epilogue. Now they could also start a fusion of their own. So `find_fusions` has to track the nodes it has taken and skip them. It relies on ops arriving in topological order, so the convolution claims them first. In the constant-folding test, a Relu now appears as optimized out. The new test covers same-shape and broadcast second operands with special values. It expects no Relu to execute unless the sum is also read by a Negative, in which case exactly one executes.